Working on the demo is slow today. The launcher only knows flags like windowed and batch, so every run opens at the default resolution and plays from the very beginning. I want to be able to pick a window size, start at a given beat, and repeat a beat range while I tune a scene. Bad or missing values should be refused with an error, not silently ignored.

Right now `parseLaunchOptions` understands only boolean switches such as `--windowed` and `--batch`, plus help. It reports unknown options like `--fast` through the `error` string. Nothing takes a value. I'm adding `--size WxH`, `--start BEAT` and `--loop A:B`. Each one parses its following argument into an optional field on `LaunchOptions`, so leaving an option out stays distinct from giving it. A size should also set `windowed`, because asking for 960x540 full screen makes no sense. I prefer that to a separate rule somewhere else. `onSetup` then copies width and height into `applicationSettings`. Seeking the music to `startBeat` and looping the range have to be wired into playback too, and that code still needs a look. `launchUsage` should probably list the new options.

The parsing has to be strict. A missing value at the end of argv is an error. For size, I need exactly two positive integers around one `x`, so "960", "0x540" and "960x540x2" are all rejected. The start beat must be a non-negative number, so "-1" and words fail. A loop needs both ends, must be finite (rejecting "nan:4"), and its end must come after its start, so "24:16" fails. The test should pin down the good values and every one of these refusals.